Two places in the test and audit code each carry their own private copy of the same parameter source. The copies are identical in logic. Each answers every catalogue question with the first values, the palette file for file-input entries, a Radial.png alpha mask wherever a file is asked for, Yes to yes/no questions, and "2" for prompts with no default. One copy is named DefaultSource and the other FirstValues. When the answering rules change, both copies have to be edited in step. If they drift, the audit and the cancellation test stop exercising entries with the same inputs. There should be one shared definition that both use, with the same behaviour.

The audit file defines a local DefaultSource, and the cancellation test defines a local FirstValues. Both subclass catalogue::ParameterSource and hold a reference to the PixImage and a palette path. In fill() they do the same things. They put the palette into values[0] when entry.input is Input::File. They set every RowKind::File row to alphaMaskFolder()/Radial.png. Then they call walkAsks, which sets File asks to the mask and ticks YesNo asks, and fills empty Prompt answers with "2". The only real difference is the name and the comment wording. So nothing is broken today; the problem is duplication that can silently diverge.

I want one class that catalogue code owns, catalogue::FirstValues, in its own first_values.h beside asks.h and dispatch.h. Both call sites then construct it exactly as before. I'm not putting it in a shared test support header because the audit tool isn't necessarily a test target, while both already link the catalogue. It's also generic enough to be catalogue vocabulary. I keep the test's name because "first values" describes the behaviour better than "default". I'll carry over the constructor signature (image, palette) and the fill() body unchanged, so both callers need only the include and the qualified name. The constructor stores the image by reference. That is fine because both callers keep the image alive across the run. In the audit, a fresh image and a fresh source are made for the second pass.

I also need the new source file in whatever build lists the catalogue sources, and I need a check for any other ad-hoc copies elsewhere. Behaviour must stay identical. So the existing cancellation test and the audit's applied/repeat outcomes should come out unchanged. A small test of FirstValues itself could pin down the file-row mask, the palette slot, the ticked yes/no, and "2" only for empty prompts.